The control and form class names still carry an old naming style: Hungarian "C" prefixes and abbreviated or unclear names such as CXPButton, CBitmapSlider, CButtonRadio, NumSpin, NumEdit, CCAudioView, CKTV_Data and DataDefine. The language setting is also an integer "english" flag rather than a named choice. A new reader cannot tell what these types are, and tests that refer to them are hard to read. The types should be renamed to names that say what they are, the language should be a named value, and the form tests should read in those terms.

The form tests reach into the live form through FormRig and fetch widgets by id with `r.Get<T>(id)`. The helpers at the top of the file (On, Pos, Text) and the individual tests name the concrete control classes: CXPButton for the picture buttons, NumSpin and NumEdit for the number field pairs, CBitmapSlider for the band faders, and CButtonRadio for the link check box. The includes pull in controls/CBitmapSlider.h, controls/CButtonRadio.h, controls/CXPButton.h, controls/NumSpin.h and protocol/DataDefine.h. The language test clicks the language button and then checks `r.fresh->ui.english` against 0.

The renaming happens across the project, so every file that names these types has to follow. The control headers become controls/Fader.h, controls/NumberSpin.h, controls/PictureButton.h and controls/PictureRadio.h. The data definitions move to protocol/DeviceImage.h. The control-kind comments in the form ids header already point at the new names, and the application test moves to Application, MainForm, ChannelSet and Document. The language flag becomes a `language` member that holds `Language::Chinese` or `Language::English`. The command-line test compares `o->language` the same way, so `ui.english` in this file turns into `ui.language`.

I could leave the old names in place as aliases so untouched files keep compiling. That would keep two names alive for each type, and the tests would go on reading in the old terms. A straight rename is cleaner, and the compiler catches any spot I miss. The mapping is one-to-one: CXPButton becomes PictureButton, CBitmapSlider becomes Fader, CButtonRadio becomes PictureRadio, NumSpin becomes NumberSpin, and NumEdit becomes NumberField. This file only names NumberField inside the Text helper and the Q-field checks. It includes NumberSpin.h but not a NumberField header directly. That worked before with NumEdit, probably through another header, but it is worth checking that NumberField is still reachable once NumSpin.h becomes NumberSpin.h. If it is not, I add the include.

The language check needs care. The test starts in English, clicks once, and expects Chinese, so the old check of `english == 0` maps to `Language::Chinese`. I need the `Language` enum to be visible in this file. That probably comes from the same header that defines the UI state, which I still need to check. I also want to make sure the new name for the widget-building helper doesn't clash with the type. In the gallery code the free function `Fader` had to become `MakeFader` because the class now takes the name Fader. In this file there is no such function, only `r.Get<Fader>`, so I expect no clash here.

Nothing else in the tests should change. The expected values stay exactly as they are: fader position 200 at start-up and 230 after a 3 dB gain, the 2000 limit for a low shelf, the input gain of 578, the Chinese list texts, and the screenshot round trip. The rename must not change behaviour, so these assertions are the check that it didn't. The Q field still has to go disabled for a shelf and come back for peaking. A flat band still has to refuse to leave bypass, and linking still has to carry band edits to Ch2 while mute stays on its own channel.

In short, the tests should compile against the new names and pass with the same numbers. The one meaningful edit is the language assertion, which now pins that a single click switches `ui.language` to `Language::Chinese`. That ties the named value to the same behaviour the integer flag used to express.